The About dialog cannot be dismissed with the Escape key. Users have to reach for the mouse and click its close button. Pressing Escape should close it the way clicking the close button does, to match the other dialogs in the application that are getting the same behaviour.

Right now the NKEAboutMain constructor only passes its parent, ID, title, position, size and the wxCAPTION | wxSTAY_ON_TOP style to AboutMain, then stores m_version and m_brand. Nothing ties the Escape key to any button. The style has no system menu or close box, so Escape may be the only quick keyboard way out. The other dialogs (the document view, the report options and the report preview) are being given a shared helper, PressOnEscape, declared in guiwindow.h. I want the About box to use that same helper with m_closeButton rather than binding a separate char hook here. That way Escape triggers the real close button and runs whatever handler it already has.

The change is to include guiwindow.h and call PressOnEscape(this, m_closeButton) in the constructor body. I still need to check that m_closeButton is created by the AboutMain base before the derived constructor body runs. A test should open the dialog, send Escape, and check that it closes through the close button's path, the same as clicking the button.